The generic plugin editor's tests leave two behaviours unchecked. A bipolar parameter such as pan, whose default of 0 lies in the middle of its -1..1 range, needs its editor's default position placed halfway along the span. After a knob's link is turned off, a gesture on it must drive only its own parameter, with no partner following.

The binding test currently checks the ranges that the generic interface gives the level knob (0..65536, default 65536, id 0) and the mode button (0..3, default 2, id 1). Both defaults sit at an end or on a step, so nothing tests how a default inside a continuous range maps to a position. Pan, with id 3 and a default of 0 on -1..1, is the natural case. Its default position should be exactly half of 65536, so I expect {0, 65536, 32768, 3}. A wrong offset or rounding in the natural-to-position mapping would show up here and not in the existing cases.

The gesture test shows that while the level knob is linked, its partners 3 and 2 start, change and end along with it. It never checks the reverse. A link flag that stays set after the gesture, or partner state that outlives it, would keep sending changes to parameters the user no longer touches. I plan to call setLinked(false) on the knob and run one gesture to positionOf(0.25f). The bridge log should then hold only "start 0", "change 0 0.2500" and "end 0". Reading the log from the same bridge take also shows that nothing from the linked gesture spills into this one.